Today the app always opens straight to the sidebar, and nothing in it knows about an account, even when the build has a backend configured. We want the app to be tied to an account on the configured backend. With no known session, it should show the sign-in screen. Once signed in, or when a session was cached earlier, it should show the sidebar. Sign-in links the program is opened with should reach the account. QML should be able to open the terms and privacy pages in the browser. Builds without a backend should behave as they do now.

Right now TarnwickApp::makeObjects builds the reader and connects it, and nothing more. rootScreen is "sidebar" in every case, and the header comment says the account screens will pick "signIn" once they exist. The only web link the app exposes is privacyPolicyUrl. A QML page can read that URL but has no way to open it, and there is no way to pass in a URL the program was launched with.

My plan is to inject the account the same way the reader is injected. Options gets a makeAuth factory. makeObjects calls it, keeps the result in m_auth, and connects sessionChanged and hadCachedSessionChanged to a new updateRootScreen. A static configuredAccount builds the real factory. It returns nullptr when BuildConfig::backendUrl() is empty. Otherwise it creates a SupabaseAuthManager that uses the project URL and public key and keeps its session in a keychain-backed secret store. Because the factory is injected, the screenshot code can supply a hand-driven StillAuthManager and nothing goes over the network. That is why I prefer it to constructing Supabase directly inside makeObjects. updateRootScreen shows "signIn" only when an account exists and it has neither a session nor a cached session. That way a user whose token is still being restored does not see the sign-in screen flash up. It emits rootScreenChanged only when the value actually changes. When there is no account, the result is "sidebar", same as before.

Links can show up before the objects exist, because the single-instance hand-off and the command line both deliver URLs early. So openUrl queues anything that arrives while m_store is null into m_pendingUrls, and makeObjects drains that queue with std::exchange once the auth is set up. When no account is configured, the link is logged with its query and fragment stripped, so no token ends up in the log, and then dropped. openExternalUrl accepts only valid http and https URLs and passes them to the injected openExternalUrl callback. I'll also add termsUrl next to privacyPolicyUrl. The header needs the auth and termsUrl properties plus the new members. main needs to wire the browser opener and configuredAccount into the options. The screenshot code needs to switch the fake account between states.

Tests should cover these points:
- With no factory, rootScreen stays "sidebar".
- A fake with no session and no cache gives "signIn", and it switches to "sidebar" when a session arrives or when hadCachedSession becomes true.
- URLs opened before makeObjects reach the account once, in order.
- Non-http schemes never reach the external opener.